When a different version of the program starts, it needs a way to ask the already running instance to quit cleanly over its local HTTP API. Today no such route exists. The running instance should end its window shell, stop its tasks, save its state, and exit with status 0, so that no queued downloads are lost.

The program test suite already drives a real process over its local API, with calls like /api/add, and checks that the state file gets written when the user quits from the tray menu. There is no equivalent path for one instance to ask another to shut down. I want a POST to /api/quit that returns 200 and then leads into the same shutdown sequence the tray menu uses: end the window shell, stop the engine's tasks, save, and exit with code 0. Reusing that sequence keeps the two ways of quitting from drifting apart. I also see the window code moving from a global manager to one passed into runWVWindow and clipboardWatcherDeps, and the bounds path now being taken from the state folder. Those entry points probably have to be rewired at the call sites, and the request handler probably needs access to the same quit signal the shell loop watches.

The test needs to pin the outcome down from outside the process. It starts the program, adds a URL that cannot succeed so the entry simply stays in the list, and posts the quit request. It then waits up to 20 seconds for the process to exit, expects exit code 0, and checks that the saved state file still contains that URL. That last check proves the state was saved before exit and not skipped. The route must answer 200 before the process goes away, so the reply has to be sent before the shutdown begins.